When the adaptive playout drives the ALSA output on a fixed 20 ms tick, the first frame of a connection can wait up to a tick behind its readiness. The added delay then depends on where packets happen to land between ticks. Playout should begin without leading silence, so every phase gets the same short delay. Per-frame start reports should also carry the RTP timestamp of the packet played.

Today `pull` either returns 0 before anything has been played, or fills the whole request, padding the front with silence until the target delay is reached. A consumer on a fixed tick cannot tell how far off the start is, so it cannot pull at the right moment. I want a const query that gives the number of samples after `nowUs` at which a pull of `samples` would begin exactly on target. It returns -1 while unanchored and 0 once started, when `samples <= 0`, or when the start is already due. It uses the same `decisions_.target` and `delayAt` as pull, rounded up with ceil so that waiting the answer never lands short.

The tick uses this answer once per connection to move its timer, never re-phasing a device already being fed. Separately, each `Start` in the pending ring gains the packet's timestamp, 0 for silent or concealed frames, and `onFrameStart` passes it along. Every observer override needs the extra parameter, including the test `Playback`. Tests should check -1 before the first packet and 0 after start. They should also check that pulling at now plus the returned lead yields no leading silence.